The SSE2 alpha-over blend spends the full blend arithmetic on every group of four pixels, even when all four are fully transparent or fully opaque. That happens most of the time when drawing images such as knobs, with empty corners and a solid middle, so compositing is slower than it needs to be. Those common groups should take a fast route and produce exactly the same output as today.

Right now AlphaOverSse2 loads four source and four destination pixels and takes the source alpha sA. It computes amount and factor according to the weight w, blends the colour with TowardsPixels, saturating-adds the alpha, and only then uses the transparent mask (sA == 0) to keep the destination lanes where the source is empty. So an all-transparent block goes through the whole blend and then throws the result away. I move the transparent comparison to just after sA is computed. If _mm_movemask_epi8 of it equals 0xFFFF, all four lanes are transparent and I continue without storing, which leaves dest exactly as the final select would have left it. The later select still uses the same mask for mixed blocks.

For the opaque middle, when all four sA equal 255 and w >= 256 (the full-weight branch, whose comment says the colour keeps (255 - sA)/256 of the destination and alpha gains sA), I store s directly. I need to confirm that the full-weight arithmetic really yields s exactly when sA is 255, colour and alpha both. If it were off by a rounding step, the shortcut would change output. Below full weight the source only partly shows, so that block has to stay blended. Tests should compare against the old path for all-transparent, all-opaque, and mixed blocks, at w = 256 and at a lower w.